Regex matching in 2.7 mode rejects any text that contains UTF-8-encoded surrogates, such as "\xed\xa0\x80", and treats it as a non-match. Python 2.7 decodes these bytes as surrogate characters (U+D800 and so on) and matches them. Under 2.7, such text should match the way the interpreter does, and captured groups should return the original bytes. Python 3 behaviour, which refuses the text, must stay as it is.

The matcher probably checks text for valid UTF-8 before any pattern runs, using one strict rule for both generations. Python 3 refuses encoded surrogates, and so does that check. Under 2.7 the same bytes are characters, so lines the interpreter would parse fall through as no match. There already seems to be a per-generation decode-error check (the Utf8DecodeError tests), and the validation step should probably follow it. Simply turning off validation under 2.7 is not enough, because a truncated sequence like "\xed\x9f" must still fail. The surrogates also have to reach the pattern as single characters, and captures must hand back the exact input bytes rather than some substitute encoding.

The test should cover several things under a Py2 GenerationScope. A named group spanning two surrogates plus a letter captures the original bytes, and a later \d group still lines up. \w does not match a surrogate, while \S and . do. A cut-short sequence stays a non-match. Under the default generation, ".*" still fails on the same text.